The monthly group report from the central ledger has no way to show what the desks actually did. Their trail of actions (sign-ins, backups, password changes) reaches the central audit table and outlives a desk's lost database, but nothing reads it back out. Owners want an optional `--trail` on `report month`: a Korean section per site, newest first, limited to that calendar month. A busy site's list should be cut after a fixed number of rows, with a note saying how many older rows were left out. `--trail` on a day report should be refused.

Today `groupReport::month` builds a `GroupReport` whose `rows` hold the month's figures, and `groupReport::write` turns those rows into .xlsx, .pdf or .csv. The existing ledger test already proves that desk actions land in `tavolen.audit` with a site, time, role, action and JSON details, but no report reads that table. The trail is stored centrally and stays invisible to whoever reads the report.

I want the trail as a separate step, `groupReport::addTrail(pg, report, year, month)`, that appends rows to a report `month` has already built. The other option is to give `month` a flag and build the trail inside it. That would mean touching every caller, and the day report has no month to bound a trail by. Appending keeps `month`'s own rows unchanged, and the test can check this by slicing `rows` at the size taken before the call. In the command, `runRequest` calls the new step only when `request.trail` is set. `parse` accepts `--trail` and rejects it unless the report is `month`, with the message "--trail goes with report month". The usage text and the command spec's option list also need the flag. The trail is opt-in because a month of sign-ins can be long.

The section's layout is a gap row, a title row "작업 기록 (최근 순)", then a header row "사이트,시각,등급,작업,내용". After that come each site's rows, newest first. The site cell uses the same label as the rest of the report, such as "모텔 site-trail (site-trail)". A site without a name probably shows its bare id. Roles and actions appear as Korean words, e.g. "공급업체" and "암호 변경". Empty details `{}` become a blank cell, and other details stay as their JSON text.

Each site is capped at a constant, `kTrailRowsPerSite`. When rows are cut, one more row carries the site and "이전 기록 N건 생략". The month's bounds must be exact. A row stamped at midnight on the first of the next month must not appear. A month with no actions still gets its headings plus "이 달의 작업 기록이 없습니다", so the reader can tell "nothing happened" apart from "trail not asked for".

The test should seed a busy site with three more rows than the cap, plus one row on the next month's first midnight. It should then pin down several things:
- the exact count of trail rows;
- the title row;
- the busy site's newest row, with its time and the action word "인증";
- the omission note with its count of 3;
- the other site's last two rows, the password change with an empty detail cell and the backup with its JSON details.

On the command side, the test runs `report month --trail` against an empty ledger and checks the CSV contains the headings and the empty message. It also runs `report day --trail` and checks that it exits 2 with the refusal message.